In the height-modification (χ) dialog, typing an absurd value such as -1e300, 1e300 or 5.5 is not refused by the field itself. The value can reach a later inequality notice that prints it in full, which for -1e300 runs to 300 digits. The field should refuse anything outside its range, name that range (-5 to 5), keep the dialog open, and leave χ unchanged.

I am adding a test for CBelmarAolXDlg, opened with 0.1194, that types each absurd value into IDC_X and presses OK. The test expects exactly one message, answered with IDOK, containing "请输入 -5 到 5 之间的数值。". It also expects the dialog not to end, so the test cancels, and m_x to still be 0.1194. Whether the dialog's exchange already bounds IDC_X to χ1's range still needs a look. The calling side in the main dialog is being given cone_geom::kX1 and now refuses a χmin outside it before this dialog opens, so the field's range should be the same -5 to 5.

The refusal should come from the field, not from the dialog's own inequality check. That way the check only ever sees in-range numbers and never formats a huge one. The edge cases are both signs of the huge magnitude and a modest overshoot like 5.5. Each case runs in its own Session under SCOPED_TRACE, and allUsed confirms the answered message was actually consumed.